On high-DPI screens the Console window opens at a fixed pixel size, so it looks cramped at 150% or 200% scaling. Moving it to a monitor with a different scale factor leaves its text font and window size unchanged. The console should open at a size that fits the screen's scaling, and it should adapt when dragged between monitors, as the other player windows are being made to do.

Today ConsoleWindow creates its top-level window at a hard-coded 760 by 360 pixels. It has no handler for WM_DPICHANGED, so when the window crosses to a monitor with a different DPI, nothing happens: the text box keeps the old font and the frame keeps its old size. The fix is to pass the initial size through scaled_for_screen from Dpi.h, the helper the Preferences and History windows also use, rather than computing a scale factor locally. I also add a WM_DPICHANGED case that calls renew_children_font on the window and font_, then move_to_suggested with lparam so Windows' suggested rectangle is applied.

There is no separate layout pass here, because the existing WM_SIZE handler already stretches text_box() over the client area. Moving to the suggested rect should probably produce a WM_SIZE that resizes the child, so I don't call anything extra. I still need to check that renew_children_font actually replaces font_ and resends WM_SETFONT to the edit control. A test, or a manual check if tests are impractical, should pin down two things. At 200% the initial window should be about twice as large. After a DPI change the text box should fill the resized client area with the rescaled font.